Pairing with Mirelon opens the verification page, but to do so MirelonAuth has to be handed a Workspace at construction. That is one more dependency every creator of the auth object must thread through, only to open one link. It also means this page opens differently from how the rest of the app opens URLs. I want MirelonAuth built from just the clock, the network session and the resume hook. The verification page should still open in the user's browser, through the app's shared way of opening things, and the tests should keep checking it.

Right now MirelonAuth keeps a Workspace& m_workspace next to its clock and session. In pair(), right after setState moves to the pairing state, it calls m_workspace.openWithoutWaiting(verificationUrl). That is the only use of the workspace, yet the constructor signature, the header's forward declaration and the Workspace include all exist for it. I want to route the open through the shared Opening facility instead, using its openWithoutWaiting. Then the member, the constructor parameter and the include can go, and the header comment can say the page opens through Opening. I could keep the injected reference, but that keeps the plumbing I want gone. A process-wide hook that tests set fits how Keychain::setStore already works in this fixture.

In the test, init now installs the FakeWorkspace with Opening::setWorkspace before building MirelonAuth with the shorter constructor. cleanup resets it to nullptr after the auth and service are torn down, so no later test sees a dangling fake. The open through Opening is probably delivered later, not inline. So the checks that the activate URL, or the usable URL in the parameterised case, was opened become QTRY_COMPARE and wait for it. The unusable-URL branch still checks right away that nothing was opened. That holds only if the failure happens before any open is requested, which the pairing code should still guarantee.

The tests should still pin exactly one open of the right URL, the Idle, Pairing, Connected sequence, the stored token, one resume and the three 5s sleeps. Any production code that builds MirelonAuth with a workspace needs updating. Something must also install the real workspace into Opening at startup, which still needs a look.